Checking whether the process that owns a leftover setup file is still alive is done with a raw POSIX signal probe in this file, and the same probe is repeated elsewhere. This liveness check should come from one shared platform helper, so every cleanup path decides "process gone" the same way and the logic can be adapted per platform in one place.

Right now ProcessGone parses a leading pid out of names of the form "<pid>-…" with std::from_chars. It rejects a parse error, a name with no digits, a missing '-' after the digits, or a pid that is not positive. It then treats the file as orphaned when the pid is not our own getpid() and kill(pid, 0) fails with errno == ESRCH. Another staging-cleanup file has its own copy of the same kill/ESRCH probe. Keeping both means two hand-rolled interpretations of errno, plus the <csignal> and <cerrno> includes in each. I will call platform::ProcessExists(pid) from platform/runtime/process.h instead. I keep the parsing, the self-pid guard, and the return-false-on-bad-name behavior exactly as they are.

One subtlety needs a look. The old test reports "gone" only on ESRCH, so EPERM (a process exists but belongs to someone else) counts as alive. ProcessExists has to keep that meaning, or we could delete files a live foreign process still owns. A test should pin this down: a bad name is false, our own pid is false, a live pid is false, and a reaped child's pid is true.